Pressing Escape in the help window does nothing today, whether the keys are in its search box or on the page. The help window should close on Escape from anywhere in it, like an ordinary secondary window, and go away completely rather than only hide.

The help window is a QMainWindow with WA_DeleteOnClose, built with its search box and browser as children. Escape only closes a QDialog by default, so in this top-level window the key press reaches the focused line edit or text browser and stops there. To make it work wherever the focus is, I want a window-wide shortcut on THelpWindow itself, connected to close. That beats overriding keyPressEvent in each child, which would be easy to miss when a child is added. Going through close rather than hide also lets delete-on-close run. The Find All form has the same gap, so it gets the same shortcut.

The test should run once with focus in SearchBox and once in Browser, after ShowTopic("contents.html") has loaded a page. It sends Escape and checks, with QTRY_VERIFY, that a QPointer to the window becomes null. The deletion is deferred, so the wait is needed, and it also proves that closing freed the window.